Names copied from a PDF or a web page, or typed with an unusual input method, often use characters that look exactly like the ordinary ones but are different code points. Examples are compatibility ideographs, Kangxi or CJK-supplement radicals, mathematical letters and digits, and a letter written with a separate accent. Such a name passes every check and becomes a second teacher, grade or course that nobody can tell apart from the first.

Such forms should be read as the ordinary name wherever names come in. Latin mixed with Cyrillic or Greek, and digits from another script, should be refused with a stated cause. Plans that already hold such near-duplicates should say so when opened and still open.

The NameRules tests today cover trimming, class-versus-grade splitting and the refusal of characters that draw as nothing. The door tests elsewhere run each kind of bad character through every import: variation selectors, Hangul filler, braille blank, private use and lone combining marks. All of those kinds are invisible or unusable. A compatibility ideograph such as U+F9E1, a Kangxi radical pair spelling 高一, or a mathematical bold 1 is none of those things. It is visible and looks right, so it is accepted. Because it differs by code point from the ordinary form, the plan then holds two entries that a clerk sees as one.

I plan to fold these forms rather than refuse them. A refusal would point at a character the clerk cannot see is wrong, and re-typing from the same source reproduces it. I can't simply use NFKC, though. It would also fold full-width digits and letters, and ① to 1. The full-width rule already refuses those, because in a 学号 or class number they matter, and its message should stay the one the user sees. So the fold in ordinary() stays narrow. It composes a letter with its accent, maps compatibility ideographs including those beyond the basic plane, maps radicals that stand for an ideograph, and maps mathematical alphanumerics. It leaves a radical with no ideograph (U+2E9A), full-width text, full-width punctuation in a class name, circled digits and Arabic-Indic digits alone. taken() should fold after trimming, ideographic space included. A sheet-level ordinaryCells folds every cell and keeps empty ones empty.

Mixed scripts need a different answer. A Cyrillic А in "Аnna" cannot be folded to Latin, since "Анна" written wholly in Cyrillic is a legitimate name. The rule I want is to refuse a mix of Latin with Cyrillic or Greek and to name the offending character and the script. Digits from another script (Arabic-Indic, extended Arabic-Indic, Bengali) are refused as 别种文字的数字, never folded. That refusal goes into lookalikeRefusal, and characterRefusal should carry it for teachers, class labels and courses alike. A full-width １ must not be caught here, because the full-width rule already handles it.

Plans written before this folding may already hold such pairs. Silently merging them on load would renumber teachers and break assignments. Instead, a small AlikeNames unit groups each list's names by ordinary form. It reports groups of two or more distinct forms, quoting each and naming the first non-ASCII code point the ordinary form lacks as U+XXXX, so a clerk can look it up. It also lists names that the lookalike rule would refuse. The notice walks grade, class, teacher and course lists while skipping entry 0 and clamping to the count. The plan still opens, and a clean plan yields an empty string.

Beyond this file, every import door has to fold and apply the lookalike refusal. The door test table gains a row for these kinds, and its cause texts become fuller phrases such as 看不见的格式字符 and 私用区字符. The notice also has to be shown wherever a plan is opened, which still needs a look.

The tests should pin down several things. Each lookalike form folds to its exact ordinary string, both raw and through taken with surrounding spaces. The forms that must be left alone come back unchanged. ordinaryCells folds a whole sheet. Each refusal contains its specific cause, and accepted names give an empty lookalike refusal. A duplicate ordinary name listed twice is not a group, and empty names are ignored. The notice contains the exact sentence for a teacher pair and the quoted pair for a Kangxi grade, and it is empty once the pairs are gone.